A large PNG or BMP, such as an album page scanned at high resolution, cannot be shown, printed or stored today because it would have to be decoded whole. Saving a copy also re-encodes a PNG or BMP even when its own format is chosen. Such scans should work at their full size. A copy in the file's own format should keep the original bytes.

Right now CardPhoto keeps a file's bytes and writes them unchanged only when they are a JPEG. Any other picture goes through image() and gets encoded as JPEG. saveCopy sends JPEG suffixes to saveJpeg and encodes everything else from the decoded image. For a huge PNG or BMP scan, that decoded image cannot fit in the reader's budget, so the scan can never be stored. Even when it fits, a ".png" copy of a PNG is needlessly re-encoded.

I will route by-rows pictures through the row reader in PictureReader, so the JPEG is encoded a strip at a time and the scan keeps its full size. saveCopy will write m_bytes directly when the suffix matches the header's format. Both saves can take long, so they run inside runWhileServing. The class comments need updating to say this. Tests should check that a ".png" copy of a PNG is byte-identical, and that a too-large scan still saves as a JPEG at full size.